The pitch-shifter voice's helpers that step the reader and search for splice points, readerStep, spliceUp and spliceDown, are templated on the number of rings they handle. They treat that count as a signed int, even though it is an array extent, which C++ expresses as an unsigned size. Builds with stricter conversion and sign warnings probably flag this, and it reads inconsistently with the array references it sizes. I want the ring count handled in its natural unsigned type, with no change in behaviour, so the DSP code builds cleanly as the harmonizer engine and its tests grow.

Right now readerStep, spliceUp and spliceDown are declared as templates on an int NumRings. Each takes arrays by reference whose extent is NumRings: the rings, the tails and, in readerStep, the double outputs. The loops over those arrays use an int ring counter compared against NumRings. The template argument is probably deduced from the arrays the callers pass, and an array extent is a std::size_t. So the parameter's type does not match the quantity it stands for, and indexing through a signed counter is the kind of thing sign-conversion diagnostics complain about.

The fix is to make NumRings a std::size_t in the three declarations in the header and in the three definitions, and to give every per-ring loop a std::size_t counter. Comparisons and subscripts then stay in one unsigned type. Because the header now names std::size_t, it needs its own include of cstddef rather than relying on one pulled in by another header. I could leave the template as int and cast at the loops, but that keeps the mismatch in the signature and spreads casts through hot DSP code. Matching the type to the array extent is the smaller change and reads correctly.

Nothing else in these functions changes meaning. The sample arithmetic (readIndex, index0, index1, the tail indices tail0 and tail1, and the wrap of the splice offsets) stays in int and does not touch the ring counter. The ring counter only ever indexes rings, tails and outputs. The ring counts are small positive numbers, so unsigned iteration from zero up to NumRings is safe: the loop never counts down, so it cannot underflow. Callers that deduce the count from their arrays keep working. Any call site that names the count explicitly would still convert a small literal to size_t, but I want to check the callers, probably the mono and stereo paths and the linked and unlinked stepping, to confirm they still instantiate cleanly.

For verification, the key property is that output is bit-for-bit unchanged. The harmonizer-level tests already drive mono and stereo processing, which probably reaches both the single-ring and multi-ring instantiations. A test should confirm that both builds compile without new warnings and that pitch measurements and levels through voice 1 and voice 2 match the expected intervals as before. Ideally it also runs one stereo case with link on and one with link off, so every instantiation actually runs.